Side windows from the Tools menu (the country window, Add to DataBase, Circuits) only get shown and raised. They can open, or stay from an earlier session, partly or wholly off the screen, and nothing brings them back. Each should appear wholly on the screen of the window it was asked from. The first time, it should open over that window. Later it should keep the place the user left it, pulled back onto the screen only when needed.

Today the menu handlers either call show, raise and activateWindow inline, or call the dbtools raiseWindow helper, which does the same three steps. None of them looks at the position or the screen, so a window dragged past an edge, or placed for a larger screen, stays out of view. I'll replace both with one shared helper beside the other window-style helpers. It marks a window the first time it is placed and centres it over `over` on that first showing only. It shows the window, then clamps its frame into the screen's available geometry. The frame offset (caption and border) is known only after showing, so the clamp has to come after show and shift pos by the frame delta. raiseWindow then goes away. Add to DataBase passes no owner, so it keeps its designed position and is only kept on the primary screen.

I'll keep the clamping as a pure function over two rects so it can be tested without a display. The tests should cover these cases: a frame already inside stays put, one past the right or bottom edge moves in just enough, one off the top and left edges goes to the area's origin, one larger than the area keeps its top-left visible, and an area offset on a second monitor works. A widget test should check three things: the first showing lands inside the owner, a window moved off the screen comes back whole, and a user-chosen on-screen position is kept.